When the print scheduler is slow to answer, a job it has in fact accepted is reported as failed. On a busy machine the scheduler can send the header of its answer and then the body a moment later. In that case printing fails even though the document sits in the queue. The user is told the print failed when it did not, and may print it again. A late body should still count as the scheduler's answer, as long as it arrives within the job's time bound.

Today the SchedulerConnection constructor calls httpSetTimeout once with kCupsPollSeconds, which is 0.1 s, and keepWaiting as the callback. The plan was that each short wait would ask keepWaiting whether the deadline had passed or the caller had gone. That works for the wait on the header. When libcups reads the body of an answer, though, it applies the timeout value alone and never calls the callback. So a body that comes more than a tenth of a second after its header fails the request, even when the job's own bound is far off.

I will drop the fixed polling period. Instead, every time the connection is handed out, http() will set the timeout to the time left until m_deadline. It is clamped to a minimum of 0.001 so that it is never zero or negative. The callback stays in place for the waits that do ask it, so a caller that gives up is still noticed there. doRequest has to go through http() rather than using m_http directly, so the bound is fresh for each request. Because http() now changes state, it can no longer be const. Other places that call http() for streaming calls will pick up the fresh bound as well, but I should still check them. A body wait can now take up to the rest of the deadline, and kCupsSlackMs still keeps the worker ahead of its caller's bound.

The test needs a proxy fault that sends the final header at once and holds the body back for a second, while passing interim 100 Continue answers through unchanged. The queue should be stopped with cupsdisable. Then only the answer can show that the document was taken, and EndDoc must report no error. After that the job must be pending, and it must print once the queue is started again.